When the trial journal cannot be written, the run model today tells the user through a modal message box. A box like that interrupts the test. The user should still be told once, in Japanese, but in a line in the trial window that does not get in the way. Trials have to go on normally. The small helper program that plays trials against a journal also has to keep detecting the failure and exit with an error.

At the moment `RunModel` receives a `Prompts` object. Its constructor connects to the journal's `failed` signal and later announces the failure through those prompts, after the trial ends. The small program that plays trials watches `prompts.m_messages` to notice the failure and prints those messages on error. I am taking prompts out of the model entirely. The model will only report state: a journal outage that can be queried, and save and append outcomes that the window acts on. The window now takes the prompts and shows the outage as a status line instead of a box.

So in this program `RunModel` is built without prompts and `TrialWindow` receives them. The wait loop stops when the journal has written the run's row plus the trials so far, or when `model.outage(Outage::Sink::Journal)` has a value. On failure it prints the journal's errno from `journalError` and exits with 1. The window test should check that the failure produces exactly one notice, that no prompt message appears, that the status line carries the Japanese headline and reason, and that the line is visible, takes no focus and gives the reason as its tooltip.